Closing a text panel view while an engine thread is still writing to it can leave that thread running a callback on a view that has already been freed. TextWindow_Destroy is to wait for running callbacks, and the panel's adapter must tear down without deadlocking against that wait.

Today the adapter's destructor calls TextWindow_Destroy first, then clears link_->target under link_->mutex. It relies on ~QObject deleting any requests still queued for it, which releases their senders. That fit the old contract, where Destroy could return while a callback was still running and the link outlived the view. Now Destroy is going to wait until no other thread is inside a callback for that handle. Our callbacks wait on the GUI thread: they post a request event and block until it is handled. So an engine thread inside a callback waits on a request the GUI thread never handles, because the GUI thread is itself blocked in Destroy. The two wait for each other.

The order has to flip. First I clear link_->target under the lock, so nothing new gets queued for this object. Then I call QCoreApplication::removePostedEvents for requestEventType, which deletes the queued requests and releases the threads waiting on them. Only after that do I call Destroy. Keeping the destroy first and leaving the cleanup to ~QObject does not help, because ~QObject runs after our destructor body returns.

The header comment has to describe the new contract. Tests should pin down three things: Destroy blocks while a callback on another thread is running, new calls on the handle fail at once, and a callback that destroys its own window waits only for the other threads.